The check that refuses to install or restore while the game runs from its folder exists twice, in the install wizard's MayInstallInto and in the restore window's Button1Click. Both copies build the same "game running" message. They should share one check and message so the two cannot drift apart.

Today the restore window's Button1Click and the wizard's MayInstallInto do the same work. Each one checks whether a runningPrograms function is given and calls game::RunningInside with the folder and the program copy under install::kProgramCopy. Each then joins the names with newlines and formats MessageGameRunning in its own language. I'll lift that work into one free function next to PaintStrip, declared in the wizard's header. It returns the message text, or an empty string when nothing runs or no lister is given. The two callers then only show the text and stop.

Returning text keeps app().Information in each caller, which is simpler than passing the app in. The restore file then no longer needs game/GameFolder.h directly. Separately in the wizard, the list of folders made for a run moves from the madeForRun_ member to a parameter of InstallFiles, so it can't leak across runs. A test should pin three things: an empty result without a lister, the copied program not counting as a game, and the joined names in the message.